Replies from the printer board that arrive over several network reads are handled as if the first read were the whole reply. A 765-byte parameter record, a long wave table or a multi-head read-back can then be cut short and stored wrong. Each reply should be collected to its full length before it is parsed.

Today the command path waits for the socket to be readable and then does a single receive into gReplyBuffer. Whatever that one read returns is taken as the reply. Over TCP, a parameter reply can come in pieces. The reply waiter needs to know how many bytes each reply needs, so it can keep reading until then or until the deadline. For GET_PARA-style replies, that knowledge belongs in this file, next to ReadUISetupPara and StoreParaReply. The job value is read from bytes 1 and 3, the same bytes StoreParaReply relies on.

I'll add ParaReplyBytesNeeded. Until kOldParaReplyBytes have arrived, or when the reply pointer is null, it asks for that much. Once they are there, a job value of zero means the old format, which is done at that length. A nonzero job value defers to NewFormatBytes(reply), which probably reads the firmware version. The generic reply sizer calls this for GET_PARA and READ_PARA_ALT. A test should split replies into small chunks and check that the stored record still matches.